Several test files each carry their own copy of a print job that hands its calls on to a recording the test keeps. The copies have drifted: some do not pass on the printable-area corner or form pictures, and one fakes picture failures on its own. We want one shared forwarding job and shared recording destination so every test exercises the same complete behaviour.

This report test file defines a local ForwardingJob that wraps any core::PrintJob. It forwards begin, end, pages, dpi, page size, setPaperSize, text, textWidth, line and picture. It does not forward printableLeft, printableTop or formPicture, so reports driven through it probably fall back to the base behaviour for those calls, and the recording never sees form pictures or a printable corner. The voucher test's Forward has the same gaps. The weighing test's Proxy forwards everything, but it decides picture success from a "missing" substring itself. I am moving the forwarder into the shared support header next to RecordingPrintJob, where it covers the full interface and is typed on RecordingPrintJob. Failure simulation moves into the recording job as a failingPictures substring, and when that is empty every picture prints.

In this file I only delete the local class. Its users must then resolve to the testsupport version, so the file's includes and uses still need a check. Tests should show that form pictures and the printable corner reach the recording through the forwarder. They should also show that a picture whose path matches failingPictures is logged yet returns false.